Saving currently takes two calls to the file watcher: one to announce the new content before writing, and one after the write with the digest of the file as it now is on disk, which means reading the file back. One call before writing should be enough. Until the new content shows up on disk, the old content must not count as an outside change. Once the new content has been seen, putting back the old content must count as a change.

Today `SetKnownDigest` sets both `FKnownDigest` and `FPreviousDigest` to the given digest. `ExpectOwnWrite` moves the known digest into the previous slot before taking the new one. The worker ignores a digest that matches either slot. So the old content stays "own" until the caller makes the second call, and a caller that skips that call leaves the old content ignored for good. I want one announcement before the write, and I want the worker itself to decide when the old content stops being ours. That point is when it reads the known digest from disk: it then sets the previous digest to the known one, so both slots hold the new content. I put this into the worker's check rather than keeping a second public call, because only the worker knows when the new content has actually landed on disk.

The rename is the awkward part. The old "set both slots" behaviour is still needed by `Watch`, so it becomes `Reset`. The name `SetKnownDigest` now means the shift that `ExpectOwnWrite` used to do, and `ExpectOwnWrite` goes away. Every caller needs a look, because the same name now does something different. After a failed write, the caller announces the old digest again. That shifts the unwritten digest into the previous slot, and it is cleared the next time the old content is read from disk. The header comment and the test helper `SaveOwn` need updating. A test should pin down the sequence: announce the new content, stir the folder while the old content is still on disk, write, and expect no callback. Then restore the old content and expect exactly one callback.